The typedQuotesStayLiterals test in the billing movements suite does not compile, so the whole test target fails to build. It should build and, when an expected SQL line is missing, report that exact line as the failure message.

The loop runs over a bare braced list of string literals with a const QString reference as the loop variable. That list is deduced as an initializer list of C string pointers, so each element only becomes a QString through an implicit conversion from const char*. That conversion may be disabled or flagged in this build, which I still need to check. The clear breakage is QVERIFY2: its message argument must be a const char*, and a QString does not convert to one, so passing line directly fails to compile.

I'll make the range an explicit QStringList, so the elements really are QStrings. Then I'll pass qPrintable(line) as the message. Converting the loop variable to a plain char pointer would also work, but lines.contains needs a QString anyway, so a QStringList is the better fit. The six expected lines, including their leading spaces, stay exactly as they are. The assertion still checks each one against the split SQL of vwfacturas_detalle.